The timing tool takes an optional fourth argument, "unpaced", that switches the fake PCM from 48000 Hz to 384000 Hz so that every wait finds a period ready at once. Drop this mode. The tool should always run one stream at 48000 Hz, and its usage text and header comment should describe only the three arguments it still accepts.

Right now main reads argv[4] and sets unpaced when it equals "unpaced". That picks a rate of 384000 instead of 48000, and the rate goes into the setPcm configuration string with FLOAT_LE and MMAP_INTERLEAVED. The header comment, the usage line and an inline comment all describe this mode. The mode is a trick: the rate is set far above what an instrumented run can keep up with, so the figures it gives are probably not true pacing figures for either driver. I'm removing it outright rather than keeping it behind some other flag, which leaves the tool with one measurement it can be trusted for.

I'll make rate a constant 48000. I'm keeping it as a named variable because the setPcm string still builds from std::to_string(rate), and anything later that derives times from the rate should keep working. I'll also remove the "[unpaced]" text from the header comment and the usage message and drop the inline explanation. The argc < 4 check stays as it is. If someone still passes a fourth argument, it is now silently ignored, which is acceptable. Any scripts or documentation that call the tool with "unpaced" need checking and updating. A quick check afterwards: the usage text no longer mentions unpaced, and the PCM string always carries rates [ 48000 ].